The oscilloscope checkbox on the main delay form does nothing today. The lower area it toggles is an empty, hidden placeholder panel, so no buttons or waveform graphs appear and incoming audio is never plotted. Users want a working oscilloscope view that shows the left and right channel waveforms while audio runs.

Right now the TForm1 constructor creates OscopePanel as a plain bevel-less panel with a 4-pixel border, hides it and docks it alClient under the level meter. OscopeChkClick only toggles that empty area. FormCreate carries a placeholder note about double buffering LeftGraph and RightGraph. Elsewhere, UpdateBufferSize and WaveReader1WaveIn also hold only placeholder comments where the axis setup and the plotting should go. The oscilloscope view now exists as its own widget, so I'll construct a TOscopePanel in place of the generic panel. It keeps the same hide and Dock(alClient) handling, which leaves the checkbox wiring and layout as they are. The double-buffering note becomes a statement that Qt already paints each widget through a back buffer, so no call is needed there.

In the handler file, UpdateBufferSize calls SetupScopeAxes with BufferFrames() and the format's BytesPerSample. WaveReader1WaveIn calls PlotBuffer only while OscopeChk is checked, which mirrors the VU meter guard. The app test fixture needs the oscopepanel header. A test should check three things. The panel starts hidden and shows when OscopeChk is ticked. The axes follow buffer-size changes. Buffers are plotted only while the box is checked.